The files layer has no way to make a private scratch folder, remove an empty folder, or change the current folder. Tests and other callers fall back on raw POSIX calls such as mkdtemp, rmdir and chdir. Those operations should go through the files API so that callers stay portable and stop depending on system headers.

Today this POSIX files module offers dir_create, dir_create_private, dir_list and cwd_path. It has nothing for a temporary folder, for removing a folder, or for changing the working directory. So the editor tests call chdir and rmdir directly, and the shared test fixture pulls in unistd and friends. I'm adding three small wrappers next to the existing ones. For the temp folder I use mkdtemp, because it already creates the folder with owner-only access and a random six-character suffix. I take TMPDIR only when it starts with '/', as POSIX requires, and otherwise use /tmp. A null prefix becomes empty. On failure I release the buffer and return nullptr. Deleting and changing folders go through files_path like the other calls and return plain booleans.

The header comments need to say that the returned text belongs to the caller and that deleting only succeeds on an empty folder. The tests' InFolder helper switches to cwd_change. A test should check that dir_make_temp's result exists, has mode 0700 and carries the prefix. It should also check that dir_delete refuses a non-empty folder, and that a failed cwd_change leaves cwd_path unchanged.